The find and replace runs each open every listed file with the same steps: count and name it, give it a tree node, read it, and mark the node when reading fails. Having two copies invites drift. One shared path for both is wanted, and behaviour must not change.

Today FindInFile and ReplaceInFile each begin the same way. They call run.FileStarted(path) and AddFileNode(path), then ReadListedFile into bytes with a reason string. On failure they call MarkFailed(fileNode, "无法读取", reason) and return. I want to move that opening into a single private member of Tfrmfindtree. It fills the caller's bytes and returns the file node, or nullptr once the node has been marked failed. Both callers then just bail on null. A bool with an out-param for the node would also work, but returning the node keeps each call site down to two lines. The node is what they need anyway.

Moving the read also takes away ReplaceInFile's local reason. That variable is still needed later for WriteListedFile and its "无法写入" marking, so I declare it just before the write. The helper's body lives next to TRun::ShowNow and needs the ListedFile header included there. The header also gets a declaration and a short comment.

Tests should pin down the unchanged behaviour. An unreadable file still counts, still gets a node, and has that node marked with the read failure, with nothing searched. A readable file is searched as before. In replace, a write failure is still marked.